The registry benchmark's timed add goes straight into the registry through `addServer` and frees the record itself on refusal. A real front, by contrast, goes through the shared edit path, which re-reads and writes session.ini. The benchmark should time that front path, so its add cost is realistic, and it should report when the add is refused.

Right now `runSize` allocates a raw `_tag_WebServerInfo` with `new`, fills in name, group and port, and calls `registry->addServer(added)`. It deletes the record if the call returns false. That skips everything the editing protocol now does for an add: re-reading session.ini under its lock, checking names case-insensitively, and storing the definition. So the measured add time understates what a user's add costs. I'll build the record with `std::make_unique` and pass ownership to `finishEdit` with an empty name and `ServerEditAction::Confirm`, the way the fronts' create path does. Since `finishEdit` takes the record back in every case, the manual delete goes away.

Any result other than `ServerEditResult::Added` (NameTaken, NotStored and so on) now prints a line to stderr instead of passing silently. The timing window stays the same, around the single call. I need `<memory>` for `make_unique`. A check should confirm that the bench still runs, that "added" actually lands, and that no refusal message appears on a fresh directory.